Some regular expressions with several repetition operators in a row, such as "AB++++++++++++" or "A{1,2}*", make the regex compiler allocate huge amounts of memory. A few dozen of them on one line of a translation file can use up gigabytes. Extended syntax leaves such stacks undefined anyway, so CRegEx should reject them with a normal "RegEx Error:" message and never match. Single repetitions, and operators that are escaped or inside brackets, must keep working as they do now.

Today CRegEx::Init hands m_szRegExp straight to regcomp once m_bInitialised is false. The compiler expands a stacked repetition by copying the repeated tree once per operator, so each extra operator multiplies the work. That is why a short pattern can take unbounded memory. A size limit on the pattern would not help, because the trouble comes from a handful of characters. Since the extended syntax gives these stacks no meaning, I'll refuse them before calling regcomp. I'll report the failure the same way compile errors are reported, with "RegEx Error: " on stderr and a false return, so callers see nothing new.

The check is a small left-to-right scanner over the pattern. It counts *, +, ? and a whole {…} interval as repetition operators and flags one that comes right after another. A backslash skips the next character, so "A\\++" still passes. Bracket expressions are skipped as a unit, including a leading ^ and a leading ] that is a member, so "[+*]+B" passes. "(A+)B" passes because the ')' breaks the run, but "(AB)?{2}" is flagged. It is a conservative lexical check, not a parser, and some odd cases inside brackets probably stay rough. The tests should cover both sets: the stacked forms fail and write the error, and the single, escaped, bracketed and grouped forms still match.